CMessageList's data members use a trailing-underscore naming style (messages_, listText_), while the wider codebase is moving to an m_ prefix for members, as CString, CLineList and the test POP3 server are doing too. The mixed styles make the code harder to read. Member names should follow one project-wide convention, and behaviour must stay exactly the same.

CMessageList holds a vector of owned CMimeEntity messages and a CString list text. The header's inline accessors (GetCount, RemoveAll, GetMessages, GetListText, SetListText) read and write these members. The out-of-line code touches them too: GetAt, Append, FindIndex, FindByMessageId, RemoveByMessageId, Save, Load and ReadList. The only problem is naming. The trailing-underscore style clashes with the m_ prefix being adopted across the project. I am renaming rather than wrapping everything behind accessors, because the accessors already exist and this is purely cosmetic.

The rename has to be total. Every use in the header and the implementation file must change together, or the build breaks. That includes ReadList passing the list text by reference into ReadString and Load emptying it twice. Public method names such as GetMessages and GetListText keep their spelling, so callers outside the class should be unaffected. Still, anything that reaches into the members directly, such as friends or tests, needs a look. No new test is needed. The existing save/load and lookup tests should pass unchanged, which shows that the rename is behaviour-neutral.